Looking up a resource entry by its identifier in the contentgen resource table is written out by hand in several places. The story and letter checks keep a private helper for it, the picture-size code has its own loop, and the repainting code has another. The duplicates behave slightly differently: one returns a size, one keeps scanning after a failed paint, one returns a pointer. The table should offer a single lookup by identifier that gives the entry or nothing, and every caller should use it. That keeps the behaviour consistent and lets new tools stop copying the loop.

In the story checks, a file-local `findEntry` walks `table.entries` and returns a pointer to the first entry whose `id` matches, or null. `checkStory` uses it to validate picture and sound blocks by kind and group. `checkLetters` uses it to find the envelope and paper images. `checkStories` uses it to fill the corner tile, centre tile and background fields of `StoryContext`. Elsewhere, `pictureSize` and `painted` repeat the same linear scan inline. The problem is not a wrong result. The same small search is duplicated, and it belongs with the data it searches.

I am making it a const member of `ResourceTable`. The member keeps the existing contract: it returns the first matching entry or null, and the header comment says null means the table has no such identifier. I am keeping it a linear scan over the vector rather than adding an index map. The tables are small, `entries` stays a plain public vector that the reader fills, and an index would have to be kept in sync with any later mutation. Returning a pointer rather than an optional reference lets callers keep their existing null checks unchanged, such as `!picture || picture->kind != ...` and `if (!font || !envelope || !paper)`.

The callers then switch over. In the story file, I delete `findEntry` and each call becomes `table.find(...)` or `context.table.find(...)`. `pictureSize` becomes a null check that returns 0 or the height or width. `painted` has one edge case. The old loop kept scanning after a failed `paint`, so a later entry with a duplicate id could still succeed. The new code paints only the first match. Duplicate ids are probably not expected in a manifest, but I should confirm that `readResourceTable` or the generator rejects or never produces them. Any other files that scan `entries` by id probably want the same treatment and need a look.

A test should cover three things. Looking up an id that is present returns a pointer to that very entry in `entries`. An absent id returns null. With duplicate ids, the first entry wins. The existing story and letter checks should report the same problems as before for the same table.